The Linux network lab tests lean on a shared helper header reached through a relative path into another test directory ("../platform-net/netns_fixture.h"). The helpers live in an `lktest` namespace. The product headers are included by bare names such as "network.h", "probes.h" and "wfp.h", which only resolve because of how each test directory is wired up. Test names also use CamelCase, while the rest of the code uses snake_case.

I want the test helpers to sit in one shared support area under a clear namespace. Every lab test should include them, and the product headers, by stable paths that don't depend on where the test file lives. Test names should be snake_case. This matters because the current layout breaks as soon as a test moves, and it makes the suites harder to read and extend.

The network lab test (the `NetworkLab` and `ProbeLab` fixtures) pulls `sh`, `sh_out` and `unique_suffix` from `lktest` by reaching into the netns fixture header through a relative parent path. It includes "network.h", "probes.h" and "wfp.h" as if they sat beside it. That resolves only through include-path accidents: if the test moves, or the directory layout changes, the build breaks. The same fixture header is pulled in by the app-permit lab through the same relative path, and by bare name by the netcfg, firewall and route labs, which are moving anyway.

The fix is to lift the namespace and process helpers into a common support location and split them by purpose. Child-process helpers (`sh`, `sh_out`) go in one header and the network-namespace fixture in another, both under `test_support`. The `Netns` class becomes `test_support::NetworkNamespace`, a clearer name for what it is. I also spell the product headers from a fixed root: `windows/network/network.h`, `windows/network/probes.h`, `windows/wfp/wfp.h`. Then the network lab no longer depends on its siblings.

I could leave the header where it is and just add an include directory so the relative path goes away. That keeps a test-only helper owned by one suite while other suites depend on it, so it is the wrong home. A single `test_support` namespace also makes it clear these are testing utilities, not part of `lk`.

Not everything in `lktest` moves. The app-permit lab still uses `lktest::Cgroup2Environment` and `lktest::cgroup2_problem`, and probably keeps its local "wfp.h" include. `LK_REQUIRE_ROOT` is used by the netcfg, firewall and route labs; I still need to check which support header carries it after the split. Each file that used the fixture includes both new support headers, since most call `sh` and some also build namespaces. Every call site of `lktest::unique_suffix`, `lktest::Netns` and the using-declarations changes to `test_support`. In this file that means the `state_` path in `ProbeLab` now takes its suffix from `test_support::unique_suffix()`. The build scripts also need updating so these paths resolve and the moved lab sources are compiled from their new spot. I still need to check those scripts.

Renaming the test cases to snake_case changes only the names gtest reports. Any CI filters or scripts that select these tests by name will need checking. The test bodies themselves don't change: the kill-switch, DNS-protection, MTU/DNS probe and untrusted-certificate assertions stay identical. The tests themselves then confirm the move: if they still build and pass under their new names, the helpers behave as before.